When several printers are flashed from the command line, the per-printer failure reason in the progress view and summary table is just free text handed over by the download. It has no stable cause a user or script can match on, and the retry and refusal wording is assembled separately in the progress view. It should say what went wrong the same way everywhere: a fixed cause name, then a translated explanation, plus any low-level detail. A completed printer should show no reason. When a download cannot be written to the history, the user should get a warning on standard error.

Today the progress view keeps a reference to the faces and looks up every string under a "MultiDownload" context. It turns a result into a word with its own switch in resultText. It works out "start frame", "frame N", "end frame", "final frame" or "link" from the event's step, and builds "no answer to …, attempt …" and "… refused (status …)" itself. When a printer finishes, it copies e.reason into the line as is. So the explanation a user sees is whatever string the download produced, with nothing stable to grep for. The JSON view has a second copy of the result-name switch in resultName, and the two views can drift apart.

The events now carry a cause and a detail instead of a finished reason, and the result type is Outcome. I want the wording for outcomes, retries and causes kept in one place that both views build from the faces. So the view holds a CauseTexts member, texts_, in place of the faces reference. The resultText switch goes. Retry and Refused events both go to texts_.retry with the step, the frame number (accepted + 1), the attempt and the status. The frame-naming switch goes too. I do this rather than keep a local switch and just add the cause, because the JSON view also needs the explanation text, and a third copy of the frame wording is how they drift. text() stays for the connecting, linked and summary lines, and now goes through texts_.text.

For a finished target the reason becomes CauseName(e.cause), an em dash, then texts_.cause(...) with the step, frame number, attempt and the link timeout. That is why the constructor takes linkTimeoutMs: a link-wait failure can say how long it waited. A Completed outcome gives an empty reason. The detail is appended in parentheses only when it is non-empty and there is a reason, so a completed printer never picks up stray detail. I need to check that texts_.retry still gives the short form for a refusal with attempt 0, since the old code had a separate branch for that.

The view also gains an error stream and a historyNotWritten override. It writes "posflash-cli: warning: a download was not recorded in the history: …" with the error text to standard error, not into the progress output. The JSON view gets the same warning on its own error stream, so that standard output stays pure events.

Callers have to follow. Wherever ProgressView and JsonEventView are built, they now need the error output, the faces for the JSON view, and the link timeout. The includes move to the fleet headers and to the cause-text header. The base/faces.h include and the kContext constant go from this file. The line's default result switches to Outcome::Failed, and the comparisons in plain() and finished() switch to Outcome::Completed. The counting and layout in finished() are otherwise untouched.

Tests should pin a few things. A failed Done event should render as cause name, dash and explanation, with "(detail)" only when the detail is set. A completed one should leave the reason empty in both the plain line and the summary table. A retry and a refusal, with and without an attempt, should produce the shared retry wording. historyNotWritten should write to the error stream and leave the normal output alone. The summary should still report "N of M completed, exit code X".